Two source files each carry their own private copy of the same printf-style helper for building error messages, which is duplicated code that can drift apart. The message-building should come from one shared place that both can use, with the output text unchanged. While touching this area, `ParseMetaType`'s first parameter name is ambiguous next to `streamSpec` and should read more clearly, in both declaration and definition.

Right now two implementation files each define an anonymous-namespace `Fmt` that formats into a 1024-byte stack buffer with `vsnprintf` and returns a `std::string`, and both are marked with the printf format attribute. I want a single declaration in the shared media-texts header, with the attribute kept so format checking still applies at every call site. The definition goes in the matching source file along with `<cstdarg>`. Every `Fmt` call in the transcode-init and packet/decode code then points at the shared function. Behaviour has to stay identical, including silent truncation of anything longer than 1023 characters, and the header comment should say so. Before removing them, I still need to check that nothing else in the project calls either private `Fmt`.

In `ParseMetaType` the input is the whole metadata specifier, such as "s:..." or "c:N". Calling it `spec` right beside the `streamSpec` output is easy to misread, so I am renaming it to `text` in both the class declaration and the definition. The logic stays the same: default 'g', the ':' check for 's', strtol for 'c'/'p', and the error messages. A test should check that the error strings and metadata parsing results do not change.